The round trip to a network serial server is measured once, when the line is first set, and every read window grows by that figure for the whole session. If the link later gets slower or faster, reads time out or wait too long. The windows should follow the link as the session goes on.

Today net_port keeps rtt_ms and rtt_known, which are set at the first line setting. port_read adds rtt_ms straight into its deadline, and tell_facts reports the same value as round_trip_ms. That single sample is all the session ever uses. A congested or recovering link therefore gets windows sized for conditions that no longer hold. I want to keep rtt_ms as the figure that is shown, so the facts stay stable. Next to it I add a link_rtt member, declared in link_rtt.h, which tracks the round trip through the session and gives the allowance that read windows use. port_read then asks link.allowance(rtt_ms) instead of using rtt_ms raw, so the measured value still seeds it.

The tracker has to be fed. port_write reports each successful send with the time the line is busy until and whether pending was empty. A read that finds data marks the exchange answered. A read that times out with nothing received marks it unanswered. RFC 2217 can also probe with a rate query, which changes nothing on the line. Raw TCP has no such query, so its probe returns -1. I also update the header comments in both files to say the windows follow the round trip. A test should check that allowance starts at the measured rtt, moves after answered exchanges, and that a timeout with partial data does not count as unanswered.